The plans benchmark and the analysis benchmark each carry a private copy of the same setup code. That code opens the benchmark database: a store named by PLOVIK_STORE, a scanned corpus folder named by PLOVIK_CORPUS, or a generated 8 MiB corpus in a temporary folder. It also builds the standard analysis settings. The two copies differ only in the temporary folder's name, so any fix or change has to be made twice and they can drift apart. I want the benchmarks to share one definition of how chats are opened and priced. The environment variables and the results must not change.

Right now the plans benchmark defines three functions in its anonymous namespace. scanned() makes an in-memory store, adds the folder as a source and runs a Scanner with four threads. openStore() checks PLOVIK_STORE, then PLOVIK_CORPUS. If neither is set, it calls mkdtemp on a "plovik-plans-XXXXXX" pattern under PLOVIK_BENCH_DIR or the system temp folder, writes an 8 MiB corpus, scans it and removes the folder. benchSettings() sets a fixed +7200 s offset and the accurate rules. The analysis benchmark has the same three functions word for word, except that its pattern is "plovik-analysis-XXXXXX". This is plain duplication, and it will get worse as more benchmarks need a store.

I will move this setup into a shared bench helper under bench/corpus, next to the corpus writer that openStore already uses. I'll call it BenchStore and give it a namespace plovik::bench. The only part that differs between callers is the folder name, so openStore will take that name as a parameter, and the callers will pass "plans" and "analysis". That keeps the temporary folders telling apart which benchmark left them behind. I thought about a common base fixture instead, but the two Fixture structs use the store differently. The analysis one keeps it as a member, while the plans one only loads chats and drops it. Free functions fit both cases. benchSettings() goes along unchanged, together with its comment that the corpus only uses models the standard prices cover.

Once the move is done, this file no longer needs Scanner.h, unistd.h or the fs alias, and CorpusWriter.h gets replaced by the new header. Some other includes that remain, such as cstdlib and filesystem, may now be unused. Whether to drop them is worth a quick look, but it does no harm to leave them. The new helper takes over the mkdtemp/runtime_error handling and the remove_all with an ignored error_code, so a failed cleanup still does not throw. The bench build target probably needs the new source file added so both benchmarks link against it. That still needs checking.

The edge cases stay the same as before. Empty environment variables count as unset, because of the `given && *given` test. A mkdtemp failure throws, and the Fixture still throws if the database holds no replies. The Fixture's use of the store does not change. It loads the chats, counts replies, works out distinctHits, and then builds the Analysis with the shared settings, moving the chats in.

For checking, there are no unit tests on benchmarks. I would run both binaries once with no environment variables set and confirm they generate, scan and clean up their temporary folders. Then I would run them with PLOVIK_STORE set and confirm the reply counts match those from before the change.